Errors from the WebVTT, TTML and SAMI readers come out as "3 (unreadable WebVTT cue timing)", with the line number first. That does not match how the rest of the subtitle errors read. They should say the problem first and the line after, as in "no WEBVTT header (line 1)", so every reader reports errors the same way.

Today the markup readers share a local FailOnLine, declared [[noreturn]] in the shared markup header. It throws SubtitleError built as the line number followed by the problem in parentheses. MillisecondsToTime uses it for "time out of range", and ReadWebVTT uses it for the missing header and unreadable cue timing. The TTML and SAMI readers probably go through it as well. Rather than keep a private formatter that differs from the common one, I'll drop FailOnLine and call FailAtLine from subtitles/errors.h, which the markup header now includes. That also means updating the header comment.

Every FailOnLine caller has to switch, or the build breaks. The test helper calls ReadFault now instead of ReadError, and the expected strings become "problem (line N)". The tests should pin down that exact form for the WebVTT header and timing errors, the TTML XML error, the TTML time error (including the very long number on line 1), and the SAMI SYNC error.